Starting the window with --on and --play on a script that itself switches the instrument on, as data/flightgear/c172p.scn does, should leave the instrument on and running with the script's settings applied. Today playback's reset to "instrument off" only asks it to stop, so the script's "power on" does not find it off, and the instrument probably does not end up on as the user asked.

The existing command-line test passes --on, --zoom 2 and --play with an empty script. It checks deviceIsOn right after applyWindowOptions and then waits for playback to end. Nothing in that script powers on, so it never exercises the real case. When play() starts, it resets the runner's state: if the device is on it triggers powerToggle. That probably only requests a stop, which takes effect over later passes. A "power on" line that follows can then meet a device that is still shutting down. The fix belongs in play(): after the toggle it should finish the power-off through the pass driver's finishPowerOff, so the device is really off before the script runs.

Here I rewrite the test to catch that failure. It writes a small on.scn into the test folder containing "power on" and "set rpm1HighAlarm 2700", then plays that file alongside --on. The test waits for playback to end, then waits up to 8000 ms for devicePhase to reach Running past the splash. Only after that does it check deviceIsOn, so the check moves after the wait, and it checks that settings.rpm1HighAlarm is 2700. The zoom check stays as it is.